The style dialog's "Preview" control is a check box, but it should be a toggle button that stays down while the preview is on. Pressing Enter should still press Ok.

The style's description also fills in even when the preview is off. It should belong to the preview: empty while the button is up, even after the style changes, and shown once the button is pressed.

When the dialog opens, the window that was in front before it, other than the main window, should come forward once. It should be restored and maximised if it was minimised, and the dialog should stay in front of it with the keyboard.

Today `previewButton_` is a `QCheckBox`, and its `toggled` signal drives `PreviewToggled`. `ShowDescription` writes the selected style's `ShortComment`, with a leading newline, into `info_`. It is called from `Setup` and from `StyleChanged`, so the description shows whether or not the preview is on. I am turning the control into a checkable `QPushButton` with `setAutoDefault(false)`, so it does not take over the default from Ok. The accessor, the member and the forward declaration switch from `QCheckBox` to `QPushButton`. I am also dropping `ShowDescription` and its calls. The description then has to come from the preview path in `RefreshPreview`, and I still need to check that it clears the text when nothing is previewed.

For the foreground behaviour, I record `QApplication::activeWindow()` in the constructor, before the dialog shows, and the parent's top-level window. I hold both in `QPointer`s, because either could be destroyed while the dialog is open. I act on the first activation, caught in an overridden `event()` and guarded by `activated_`. Acting in the constructor would be too early, since the dialog is not yet on screen to stay above the other window. Acting on every activation would pull that window forward again each time the user comes back. Three cases need skipping: the recorded window is null, it has gone away, or it is the main window. A minimised window is restored maximised. After raising it, the dialog raises and activates itself so it keeps the keyboard.

A test should find `sbtnSelectStylePreview` as a `QPushButton`, checkable and unchecked at the start, with an empty description. After clicking another style, the description stays empty and nothing is previewed. Clicking the button checks it, stores `siLoadStylesPreview`, makes one preview, and shows "\n" plus the style's `ShortComment`. The foreground behaviour probably needs its own test as well.